For dates before the 1582 calendar reform, the terminator drawn on the map is placed by the Julian day of the year. The Julian calendar had drifted about ten days from the seasons by then, so the day/night boundary is in the wrong place. The terminator should follow the true season for any date.

ComputeTerminatorGeometry takes g.DayOfYear from DayOfYear(Year, Month, Day) and feeds it to MakeTerminatorSun as the season position. DayOfYear now counts days from 1 January in the civil calendar, and the civil calendar is Julian before the reform. That count is right for a day-number report, but the sun's declination depends on where the Earth is in its orbit. A Julian date in 1500 lags the Gregorian one by about ten days; the Julian 15 July is the Gregorian 25 July. So I should use SeasonalDayOfYear, which maps the date to the proleptic Gregorian calendar and counts from there. I keep DayOfYear itself, because the sun report still shows it as the calendar day number. The sun report's equation of time needs the same seasonal day.

There is an edge case. A late-December Julian date can land in the next Gregorian year and give a small day number: 25 December 1500 becomes day 4. That is correct for the season. After 1582 both counts agree. Tests should pin down that 1500-07-15 gives 206, that 1500-12-25 gives 4, and that 2026-06-21 is unchanged at 172.